The printer settings (SL_PRINTER, SL_PRINTER_DIR, SL_PRINTER_QUEUE) are missing from the settings tables that the source scan checks, so it reports their names as undeclared. They should be registered like every other module's settings, with their names, defaults and descriptions unchanged.

Right now the three printer settings are inline constexpr core::Setting objects declared in this vcl header, next to Orientation, TextAlign and the component and dialog includes. They are grouped only in kPrinterSettings, an array of pointers, and that is not a core::SettingsTable. The scan's kAllTables lists core, win32, delivery, diag, centre, logquery and hostclient tables but nothing from vcl. Because of that, DeclaredNames() never sees the SL_PRINTER names. Listing this header in the scan would be a poor fix, because it would drag the component and dialog headers into the scan's build just to reach three constants.

So I am moving the settings into their own printer_settings header and exposing them there as vcl::kSettings, in the same table form the other modules use. This header then includes the new one instead of core/settings.h, so code that reads kPrinterName and the other settings through it still compiles. The scan includes only the new header and adds vcl::kSettings to kAllTables. Anything that used kPrinterSettings still needs checking and probably needs to switch to the table. A test should confirm that all three names appear among the declared names, with their defaults and descriptions unchanged, and that the scan no longer flags them.